The import code is formatted inconsistently. Some lines run far past the width used elsewhere. Short switch cases sit on one line. Opening braces for anonymous namespaces stay on the same line, and includes are not in order. The layout depends on whoever last touched the file, so reviews fill up with whitespace noise. The import log, the importer, undo and their tests should follow one house style that a formatter can apply and check. The reformatting must not change any behaviour, any stored layout string or any message text.

The import log source works correctly, but its layout drifts from the rest of the code. The anonymous namespace opens with the brace on the same line. The stream that builds the change area in addChange and the insert call that follows it both run long. The brace initialiser in putImport, the loop condition in scan, and the sort comparator in imports all run well past the width the rest of the project seems to want. The same holds for the changes signature and the two fromArea assignments. In the sibling importer and undo sources the pattern repeats: long tr() ternaries, one-line case labels in modeName, and includes out of alphabetical order. The import dialog test has long QCOMPARE lines and a long fixture string.

The cause is simply that nothing enforces a style. The fix I want is mechanical: run the project's formatter over these files with one agreed configuration. That configuration breaks the brace after namespace, wraps at a fixed column, puts each case body on its own line and sorts includes. Hand-editing only the worst lines would leave the next contributor with the same problem. A formatter pass makes the result reproducible and checkable.

The subtle spots are the string literals. layoutTemplate returns a QStringLiteral built from three adjacent narrow literals, "X10$X40$$", "$$$$$$$@@$" and "$$$$$$$@@$". The formatter puts each piece on its own line. Adjacent literals concatenate at compile time, so the template the log file is created with is the same, and existing log files still match it. The same reasoning covers the importer's long tr() messages and the tab-separated CSV fixture in the dialog test, which get split at spaces inside the string. The translated source text is still the same sequence of characters, so existing translations should still apply, but I want to check that the translation tooling handles split literals inside tr() as one string. The fixture's split at "Close " and "Date" must keep the trailing space, or the caption would no longer map to the sale date.

I also need to make sure nothing semantic moves. In addChange the parenthesised conditional for "added" versus "replaced" is only rewrapped, and the key still uses a nine-digit, zero-padded number. In scan, the assignment inside the while condition keeps its parentheses, so the comparison with Vmx::Ok still applies to the result of get. The lambdas in imports and changes keep their captures. Reordering includes, with pwd.h now before unistd.h and QCheckBox before QComboBox, should be harmless, but I will build to confirm no header depends on an earlier one.

Beyond these sources, whatever formatter configuration the project settles on has to be the one that produces exactly this output. Any other files in the import area should be run through it too, so the style does not split along directory lines. Applying the same pass to the tests keeps them consistent with the code they cover.

Tests need no new assertions, since behaviour must not change. The existing suite should pass untouched: the import dialog test's counts, delimiter detection and preview rows, and the undo and log round trips. If anything fails, it points to a literal or expression the reformatting altered. A formatter check in the build, if the project has one, would then stop the drift from coming back.